The forty-folder test fixture only holds small attachments, so the copy tests never exercise attachments large enough to be streamed from the reading thread's file. Add a few multi-megabyte attachments to the fixture so that large-attachment copying is covered and checked by the existing comparisons.

build_forty_folders fills 40 folders with messages that carry recipients, attachments of one block and of many blocks, embedded messages and hidden associated items. Every attachment in it is small, so any code path that streams a large attachment straight from the reading thread's file rather than buffering it is probably never reached by the tests built on this fixture. That is where I'd expect problems like cross-thread file access or partial reads to hide.

I'll add, inside the per-folder loop, an extra IPM.Note with one big.bin attachment built by convert::data_source::pattern of 3u << 20 bytes, seeded with the folder index. Seeding with the index makes the contents differ per folder, so a mix-up between attachments will show. Gating on f % 13 == 6 keeps it to a few folders and keeps the fixture reasonably quick to build. The comparison in compare_copies should then confirm the large contents survive the copy byte for byte. I'll also update the fixture's comment to mention them.